The design assistant lives only in the desktop dialog. Its captions are written inline there, and so are the sketch-scaling arithmetic and the way its answer is read off the screen. The web page needs the same assistant: the same words, sketches on one shared scale so coil sizes compare, and a plain-text reading of the whole answer. Both faces should share one source for all of this so they cannot drift apart.

Right now the desktop AssistantDialog hard-codes its captions with QStringLiteral, and it owns the sketch size and margin. The web binding is about to bind the assistant, and it would have to copy all of that. So I'm moving the shared pieces into the assistant's text module, next to SearchSummary and TradeOffTexts. The words become an AssistantWords struct of string_views with a constexpr instance. Two more functions go there too. SuggestionsText builds the answer as plain text: the search summary, the bank's advice if there is any, then each proposal numbered from 1, with its figures under TradeOffHeadings separated by "；" and its reason indented on the next line. SketchPixelsPerMetre finds the scale that fits the tallest coil (base + winding + sphere) and the widest (secondary, sphere, or primary outer diameter) inside the given width and height, less the margin on each side.

I keep the arithmetic in the shared code, not in Qt or JS, so both faces scale the same way. The edge case is an empty proposal list or outlines with zero size. The check is written as !(tallest > 0 && widest > 0) so NaN also falls through, and the function returns 0. Callers should read 0 as "draw nothing". Tests should pin down that 0 return, the min of the two axis ratios, the text's ordering and advice line, and the dialog still showing the same captions.